The clock window still uses opaque names carried over from a form designer: Form1, mnuLang_Click, SetLanguage, and the SyncOkLine/SyncFailLine fields. Anyone reading the language-switching code has to guess what these do. The class, the language handlers and the notice-line fields should get descriptive names that say what they are, and behaviour should stay the same.

The language file has two members of Form1. SetLanguage looks up the notice texts and menu captions for LangIndex. It returns early if either lookup has no value. Otherwise it fills the four SyncOk/SyncFail lines and relabels each menu item found by name and index. mnuLang_Click stores the index, calls SetLanguage and then SaveSettings. The names describe designer controls, not intent. That is why the header, the caption tables and the tests are all being renamed together. Here the class becomes ClockWindow. The member that applies the current language becomes applyLanguage, and the click handler becomes setLanguage, because it both sets and persists. The notice fields become okNoticeLine1/2 and failNoticeLine1/2, matching the renamed NoticeTexts members. SaveSettings must follow the class's rename to saveSettings.

This is a pure rename. The early return for an index outside 0..4 and the lookup order stay as they are. Menu lookup still goes through FromUtf8 of caption.item.name. The menu tree's registered names probably need renaming too, so they match the new caption references; I still need to check that. The existing language tests, switched to the new names, should still pass: German relabels the captions and notices, and switching back to English leaves no earlier caption behind.